The Win32-style file calls in this layer, CopyFileA and DeleteFileA, allocate memory internally. If an allocation fails or some other exception escapes, it travels up to callers that only check a BOOL result and the last error. These calls should never throw. Running out of memory should make the call return FALSE with the system's "not enough memory" error, as Windows does. Any other exception should also come back as FALSE with a general failure error.

Right now CopyFileA and DeleteFileA do their work inline. Callers, and the code ported from Windows behind them, expect a FALSE result plus GetLastError. But these bodies build std::string paths, take holds and fold journals, so a std::bad_alloc or anything else thrown there leaves the function as an exception. That breaks the contract callers rely on. The error-header side now gets a WithoutThrowing template that runs a call, maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and any other exception to ERROR_GEN_FAILURE, and returns FALSE. PlaceFileA is wrapped the same way.

I could put a try/catch into each body, but that would duplicate the mapping and tangle the early returns. Instead I'll move the current bodies unchanged into CopyFileOnce and DeleteFileOnce in an anonymous namespace. The public functions become one-line WithoutThrowing calls. The helpers are declared before the public wrappers and defined after them, so the file keeps its order. GetFileAttributesA stays as it is here. Whether it or the other calls need the same treatment still needs a look.

One edge case is a throw partway through a copy, which could leave a scratch file behind. The fill path handles that separately by turning fill's exceptions into errno so the scratch file is unlinked. A test should make a filler throw bad_alloc and check three things: FALSE, error 8, and an empty directory.